The owner-drawn XP-style buttons ignore the display DPI. Their state images and icons always load at one fixed size, and the icon sits at a fixed 12-pixel offset. When the dialog runs at a higher DPI, or is moved to a monitor with a different scale, the buttons stay 96-DPI sized and no longer match the rest of the scaled dialog. The buttons should pick the bitmap copies that fit the dialog's current DPI, place the icon at a scaled offset, and reload both whenever the DPI changes, so they look right on every monitor.

Today CXPButton::SetImages(module, normal, hover, pressed) loads each bitmap with win32::LoadBitmapResource. SetIcon does the same for the icon. Nothing about the DPI is involved. Draw places the icon with TransparentBlt at item.rcItem.left + 12, a constant. The button keeps only the resulting bitmaps, not the resource ids, so it has nothing to reload from when the DPI changes. The dialogs are moving to per-DPI layout: CDialogBase now records a dpi_, and there is a LoadBitmapForDpi helper plus an OnDpiChanged hook. That leaves this control as the odd one out.

My plan is to load through LoadBitmapForDpi, passing Dpi() once the control has an hwnd_ and kBaseDpi before that. For the icon I pass the extra true flag, the same way the hyperlink button and the tab strip do. I scale the 12-pixel icon offset with ScaleForDpi(12, Dpi()). To reload later I have to remember where the bitmaps came from. For the images I keep an optional ImageResources holding module and ids; for the icon I keep iconModule_ and iconId_. The resource overload sets resources_ after it delegates to the UniqueBitmap overload. That overload resets resources_, so a caller handing in raw bitmaps is never overwritten on a DPI change. Only the resource path survives, which is right, because raw bitmaps can't be re-derived at another DPI. OnDpiChanged copies *resources_ before calling SetImages, since the call resets the optional it reads from. It replays SetIcon only when iconId_ is nonzero.

One edge case is images set before the control is attached, which load at kBaseDpi. CHyperLinkButton handles this by calling OnDpiChanged from OnAttached when the DPI isn't the base. I still need to check whether CXPButton's OnAttached should do the same, or whether the base class fires OnDpiChanged on attach. CLFrameDlg sets images after SubclassDlgItem, so that path is probably fine. The header comments should say that the images follow the dialog's DPI and that the 12-pixel icon offset is measured at 96 DPI.

A test should check three things. A button given resource ids loads bitmaps sized for the dialog's DPI. After a DPI change the images and icon reload at the new size. Bitmaps passed in directly stay as they are across a DPI change. It could also check that the icon's x offset scales, for example 18 pixels at 144 DPI.